The gated sine and the shaped burst each build their tone list and check the kMaxTones limit in their own copy of the same code. The two copies can drift apart. Both should go on giving the same refusal message, naming the stimulus, whenever too many tones would be played.

Today YGatedSine::Tones and YShapedBurst::Tones each call StimulusFrequencies with useTable true. Each then compares tones.Size() against kMaxTones and calls ShowError with "The gated sine would play N tones; at most M are possible. Use fewer points per octave ! ", or the same text for "shaped burst". The two copies differ only in the noun and in the descending flag: the gated sine passes false and the burst passes reverse_. I want one protected helper on YToneStimulus that takes the range, the flags and the noun. It builds the message from std::string("The ") plus the noun, so the text stays word for word the same. I am not making the limit a virtual hook, because both callers share kMaxTones and only the noun changes.

The edge cases stay as they are. A failed or empty StimulusFrequencies returns false with no extra message, and a count exactly equal to kMaxTones passes because the test is strictly greater than. The header needs the declaration. Tests should pin down the message for each noun and the boundary at kMaxTones.